Today, when a read or save has to wait for another program (its lock, or a file it holds for a moment), the wait goes through one program-wide hook. Two documents, or a window and background work, cannot wait in different ways, and a wait meant for one window leaks into every file. Each file's reads and saves should wait in their own way. Without a given way, they should simply sleep.

Right now pause() in WindowsFileSystem, and in the POSIX primitives too, calls storage::Wait(milliseconds). Wait consults a process-wide static hook set by SetWaitHook and sleeps the thread when none is set. That global state is the problem. Whoever installed the hook last decides how every file system waits, whatever document or thread it serves. I would rather pass the wait in than keep a registry keyed by path or thread. So FileSystemFor takes a Waiter, defaulting to empty so existing callers keep sleeping. The Windows class stores it as m_wait, and pause() hands it to Wait(m_wait, milliseconds), which still sleeps when the waiter is empty.

The same change has to happen in the POSIX file system. The hook and SetWaitHook go away, so any caller of SetWaitHook will probably need a look. The climate file struct carries the waiter so that loads, saves, merges and the recovery record all use it, and the document gets a setter. A test should pin two things down: a file system given a waiter calls it with the milliseconds pause() receives and does not sleep, and one without a waiter still sleeps.